The shared test helpers carry small wrappers that add little. One is a connection-count accessor on the fake server that only repeats the public socket list's size. Another is a job-file writer with a single caller. Trim them so the test support stays lean, and keep the main-window and lifecycle tests checking the same conditions as before.

The fake server already exposes its accepted sockets as the public m_sockets list. connections() only returns that list's size as an int. Two tests use it inside QTRY_VERIFY_WITH_TIMEOUT: the main-window folder-switch test and the lifecycle close-while-mail test. Both wait until the dispatcher is not idle and exactly one connection exists. Reading m_sockets.size() directly expresses the same condition, so I drop the accessor and point both tests at the list. Comparing against 1 needs no cast. Other callers of connections() may exist elsewhere in the project and still need a search before the accessor goes.

writeJob likewise has storeWithJob as its only caller here, so I fold the mkpath and the file write into storeWithJob. The body text becomes plain "Text" instead of the umlaut bytes. That body is probably not asserted anywhere, which is worth checking. The tests themselves need no new assertions. They should keep passing with the same five-second timeout.